Several SIMD kernel structs each carry their own copy of the same small helpers: a zero register, a float-based truncating division, and a byte max. The bicubic kernels also write out the float division by hand. This duplication is error-prone and makes the exactness argument hard to track. All these kernels should share one division helper, with unchanged results.

Right now the Avx2 and Sse2 kernel structs each define `zero()` and `divideTruncating` on top of `simd::Avx2Lanes` and `simd::Sse2Lanes`. In both, the division converts to float, divides, and truncates with cvttps. `LanczosAvx2` has its own `zero()` and `maxU8`. `FilterAvx2` has `divide32` and `divide16`. The bicubic AVX2 and SSE2 paths do the same float division inline. The bicubic AVX2 path also keeps a separate 128-bit tail for an odd last pixel. The shared lane headers probably already provide these operations, or they go there next to this cleanup. That needs checking, so that removing the local copies leaves every call site resolving to the inherited version. I could keep the per-struct copies, but then each one needs its own exactness argument. With a single shared helper there is one place to reason about it.

For this struct, I drop `zero()` and `divideTruncating` so that the base class's versions are used. The precondition stays as it is: sums are below 2^24 in magnitude, so the float quotient truncates exactly. Tests should check that bicubic output matches integer division for even and odd run counts, including a run of one pixel. They should also check that the filter and Lanczos results do not change.